The XM loader reads a module's instruments and samples but discards their names. Today it skips the bytes that hold each instrument's name and never reads each sample's name. A front end that shows what is playing needs the song title, the instrument names and the sample names. I want loading to be able to collect these alongside the song when the caller asks for them. Playback must stay exactly the same, and so must callers that do not want names.

ReadInstrument reads the header size and then seeks straight past the 23 bytes of name and type to the sample count, so the instrument name is never looked at. Within the sample loop, ReadSampleHeader consumes each sample header without keeping the name that sits 18 bytes into it. My plan is for the reader to carry an optional pointer to a names table that the loader sets. I capture a name only when that pointer is non-null and the instrument index is below MaxNamedInstruments. I use a helper that reads a fixed length at an offset and then returns the reader to where it was. That way the existing seeks and ReadSampleHeader keep their current positions and I don't have to thread offsets through them. I read the sample name before ReadSampleHeader moves the position, at Position plus SampleNameOffset.

The helper returns the position, so a name read can't shift the header parsing. A truncated file still needs a look: I need to confirm that the helper writes a zero-terminated string and leaves the reader usable when the bytes run out. This file also moves into the kavrin namespace along with the rest of the player, and it now includes the song memory header. Tests should check that the instrument and sample names come out at the right slots, with a zero-terminated result. They should also check that loading without a names table gives the same Song as before.